The "Membros não Matriculados" report treats every class code up to 1 as "no class", and the count of non-enrolled members in the Sabbath School summary may follow a different rule. The two should always agree on which members count as not enrolled.

Today sqlRelatorioNaoMatriculados filters active members of the church with a.classe<=1. That is a range, not a definition. It picks up any code at or below 1, and if classe is stored as text the comparison may not even be numeric. The summary window shows its own "Membros não Matriculados" count, which probably has its own condition, so the label and the report can drift apart. What "no class" means is only two codes: 0 for a member never placed, and 1 for a member taken out of a class.

I want a single shared list of those codes, declared next to the report queries, so that both places read it. The report then uses "classe in" with the two codes quoted through aspas instead of the range. This deliberately drops any other code at or below 1. The summary's count still needs a look so it uses the same list. A test should check that members with code 0 and code 1 appear in the report, that any other code does not, and that the summary's count equals the number of rows in the report.